When the game presents a frame it often knows which rectangles could have changed since the last one, but the frame keeper cannot use that. It still compares the frame row by row, from the top and from the bottom, to find what differs, and the desktop then repaints the whole band of changed rows. It would be better to accept the optional set of changed rectangles, compare and copy only inside them when the frame size is unchanged, and still report "unchanged" when nothing inside them differs. With no rectangles given, or after a resize, behaviour should stay exactly as it is now.

Right now `LastFrame::replace` takes only the pixels, size and pitch. On a resize it takes every row. Otherwise it scans equal rows inward from both ends to find the first and last row that differ, copies that range, and records it as `changedTop_`/`changedBottom_`. Every present therefore costs a full-width memcmp over at least the unchanged border rows. When a small area changes near the top and another near the bottom, everything between them is copied and repainted. The caller often knows the frame can differ only inside a few rects, so I want `replace` to accept a `ChangedRects` that defaults to empty. That keeps the existing call sites working. When rects are given and the size matches, the work goes to a separate `replaceInside`.

Inside that path I work in fixed `kChunk`-pixel pieces of each row and use the per-row chunk flags in `changedChunks_` (sized by `chunksPerRow_`). Rects may overlap, so first I clear the flags for every row in the union band of the rects. Then, for each rect clamped to the frame, I memcmp each chunk it touches and copy it only if it differs, setting its flag. A flagged chunk is skipped when another rect covers it again, because after the copy it already equals the source. The last chunk of a row may be short, so its length is capped at `rowBytes - at`. I track the first and last rows that actually changed, not just the rect band, so `changedTop`/`changedBottom` stay tight. If nothing differed, I return false just as the full path does. I still need to confirm that the chunk buffer and `chunksPerRow_` are sized whenever the frame size changes, because the rect path indexes them directly.

Edge cases: a rect with `left >= right`, or one lying fully outside the frame, contributes nothing. Negative coordinates are clamped to 0 and coordinates past the edge are clamped to `width_`/`height_`. A non-null pointer with a count of 0 leaves the band empty and returns false. By contract, differences outside the given rects are not picked up. That is the caller's promise, and a test-mode check should catch any breach of it.

The SDL window has to pass the rects through from `present`, and when it shows the frame at its own size it updates only those rects within the band. The shell's test mode compares what the headless window shows against the back buffer after every frame. Unit tests should cover overlapping rects, out-of-range and empty rects, equal content inside the rects returning false, the reported row range, a short last chunk, and a resize ignoring the rects.